The helper that makes a loopback TCP port go silent, so that a SYN to it gets no answer as if the receiver's host had vanished, lives privately in one process test. Other SNMP tests need the same silent receiver and would have to copy it, so it should be available from the shared test support. Also, when a notification arrives more than once, the per-receiver check reports a failure for every close pair of arrival times, with a message that does not say what went wrong. It should report one clear "arrived twice" failure per notification instead.

Today the unreachable-sink test defines a local class, SilentTcpPort. It binds a listener on the loopback port with a backlog of 0 and fills that one slot with a connected socket. Then, as proof, it starts a non-blocking connect and polls for writability for 1000 ms. The port counts as silent only if that poll times out. The test builds one after dropping the TCP receiver and asserts silent(). The logic is sound, but it is stuck in this file, and I want other SNMP tests to build the same situation without copying it.

So I move the class into the zq_test support code next to TrapReceiver and the flood helpers. The constructor keeps the same steps: SO_REUSEADDR, bind and listen with backlog 0, the filler connect, and the EINPROGRESS-then-poll probe. The support source already includes poll.h but needs errno.h for the EINPROGRESS check. The class declaration probably has to go into the support header with its listener_, filler_ and silent_ members. In this test the type becomes zq_test::SilentTcpPort in both the unique_ptr and the make_unique call. The poll.h include here then has no use and goes. I still need to check whether anything else in this file relies on it. I keep the class rather than switching to an unbound or firewalled port. An unbound loopback port answers with RST at once, which is a refusal, not silence. The probe is what makes the assertion mean something.

The second problem is in ExpectEachNotificationOnce. For each trap OID it collects arrival times and, for every neighbouring pair, uses EXPECT_GE(times[i] - times[i - 1], 50). A burst of duplicates produces one failure per pair, each saying only "sent at …", which hides the real fault: the same notification came twice. I replace this with a loop that skips pairs at least 50 apart. On the first pair closer than 50 it calls ADD_FAILURE with where, the trap OID, "arrived twice", and the full list of times, then breaks. The failure stays non-fatal, so the other OIDs and receivers are still checked. The threshold stays at 50, and a gap of exactly 50 still passes, as it did under EXPECT_GE.

Edge cases: a list with zero or one time never enters the loop and gives no failure, as before. Several duplicate pairs for one OID now give a single failure, but the message still carries every time, so nothing is lost for diagnosis.

The existing test should pin this down. After the receiver is dropped, silent->silent() must still assert true with the shared class. Any duplicate delivery must show up as exactly one "arrived twice" failure per OID. New tests that want a silent receiver should use the shared helper and not bring back a local copy.